The user-facing French messages in the reader settings, reader date, reader loading, PCSC resource and installation-update commands are written with hex byte escapes for accented letters. Several are split into awkward adjacent literals, or use escapes for plain letters, so that a following letter is not swallowed into the escape. They are hard to read, review and edit. Other parts of the project already write such text as readable accented source. I want these commands brought in line, with every dialog, status, error and trace text byte-for-byte identical to what is shown today.

Today this file spells every accented character outside the installation trace line as a raw byte escape inside narrow literals: "Param\xE9trage correct", "Mise \xE0 jour date lecteur", and so on. Escapes hide the text, and they also cause real distortions. A hex escape keeps consuming hex digits, so "effectu\xE9" has to be followed by a separate "e" literal. "Donn\xE9" "es" in sibling code and "sp\xE9\x63ifier" here (where 'c' itself is escaped) exist only to stop the escape from running on. Some messages go further and build the tail at runtime, as in " s\xE9lectionn\xE9" + "e", which makes them almost unreadable.

The project already has a way to write these strings legibly. The installation trace line uses plat::chaine("Liste des fichiers installés ..."_w). Sibling files are moving their section names and titles ("Assuré", "Médico_administratif", "Données Vitale erronées") to the same _w literal. So I will not invent a new mechanism. I will write each accented literal as plain UTF-8 source with the _w suffix, which probably yields the legacy single-byte encoding at compile time as a string_view. Keeping the raw escapes, or adding a runtime conversion, would leave the file inconsistent with its neighbours.

The type is the main thing to get right. A _w literal is a string_view, so it drops straight into the constexpr kTitreParametrage and kTitreCorrect and into calls that already take string_view. Two spots need more. Chargement's erreurVerifiez and succes fields become std::string_view instead of const char*, while the ASCII-only fields stay const char*. Any concatenation with std::string has to go through plat::chaine, because string_view has no operator+ with std::string. That covers the PCSC status and error lines, Finir's "Date lecteur mise à jour : " prefix, the " à " inside the trace timestamp, the "dossier cible non configuré" branch of the conditional (both arms must be std::string), and the titre and message locals in CommandeMajInstallation. Literals with no accented characters, such as kTitreSesam and "Confirmer l'action", stay as plain literals.

Edge cases are about exact bytes. The split pieces have to join back to the same text, so "effectuée", "sélectionnée" and "trouvée" must come out exactly as the escaped halves produced. One message currently joins "La ressource PCSC s\xE9lectionn\xE9" and "e pour la " across a std::string, and must keep the same result. The long update question mixes é, ç and ê with an embedded \n and must keep that newline. The format string "Port COM %d sélectionné" still goes through AvecEntier, so I need to check that this helper accepts a string_view. I should also confirm that every consumer of the Chargement fields, and SSVDlgBox_Executer, SSVDlgBox_Label and AfficherStatut, takes string_view or std::string and not only const char*.

Other files are being converted in the same spirit: vitale.cc, patient.cc, and a test file slimmed down after conversions moved elsewhere. Nothing in this file depends on those moves. I only need the _w operator and plat::chaine visible here, which the existing trace line suggests they already are.

A test should pin the bytes, not the look of the source. For a few representative strings, such as the two titles, the joined "Mise à jour date lecteur effectuée", the PCSC error sentence and the update question, I would assert equality with the old escaped form, for example "Param\xE9trage correct". Where a command can run against the substitute library, I would capture the status or message text and compare it exactly. That guards against a source-file encoding mistake or a wrong mapping for ç or ê, which would otherwise pass unnoticed.